The test on level one's mission only checks that the mission file has as many checkpoint lines as the level has gates. It never checks that each line actually points at a gate. Values 3 and 4 of each line give where its gate stands in whole units, and the player's car relies on them so it never puts itself back past a gate the race did not count. A line that names the wrong place would go unnoticed. The test should catch it.

Today the test loads "level1.txt" through LoadMissionInfo. It then compares checkpointInfos.size() with the number of checkpoints in CPLevelParts::Checkpoints(level), and that is all it checks about the gates. Equal counts say nothing about positions. Each SPCheckpointInfo carries value3 and value4 as whole-unit coordinates of its gate. If a line is off, duplicated, or swapped with another gate, the player could be put back at a place the race never counted, and nothing would fail.

I want a one-to-one match. For each info line, I look for a gate whose object's GetPosition() x and y lie within one unit of value3 and value4. The gate must not already be claimed. Claiming gates stops two lines from naming the same gate. A separate pass then reports any gate no line named, giving its position. This catches a missing line even if another line duplicates a gate, so both directions fail with readable messages.

Because the values are whole units, I compare against the float gate position with a tolerance of 1.0 using std::abs, which means including <cmath>. The match is greedy, taking the first free gate within tolerance. That is fine unless two gates stand within a unit of each other, which seems unlikely in a level. I leave the count check in place.